Lines on the design page draw with the wrong style. A line's stored border style counts 0 transparent, 1 solid, 2 dash, and so on up to 6 inside solid. The page reads it as a printer DrawStyle, so a solid line shows dashed and a transparent one shows solid. Lines on the page should match the style the user picked.

In PageWidget::paintEvent, fontmap::ToPenStyle gets c->borderStyle directly. ToPenStyle uses the printer and picture-box DrawStyle numbering (0 solid through 6 inside solid). A line row's Cash column counts one higher, with 0 meaning transparent. So every line on the page is off by one. The header comment even calls the Cash column the same scale as DrawStyle, which is where the mix-up starts. SampleLine::paintEvent already allows for this with m_style - 1. But that subtraction gives ToPenStyle −1 for transparent, and ToPenStyle's handling of −1 needs a look.

I want one shared mapping in fontmap so the page and the sample use it the same way, rather than repeating the −1 in each caller. It treats 0 or below as NoPen and 6 or above as a solid line (inside solid). Everything in between goes to ToPenStyle(borderStyle - 1, width), so the one-pixel-only dash rule stays. I'll fix the header comment too.

With 0 now meaning transparent, the LineCtl template in DesignControls has to set borderStyle = 1, or new lines will be invisible. Tests should pin 0 → NoPen, 1 → SolidLine, 2 → DashLine at width 1 and SolidLine at width 3, and 6 → SolidLine.